Rendering a long report is slow and the recorded page output is bloated. A list with many rows, where the rows repeat texts such as drivers and prices, makes every label set its pen and brush again. Each label fills its background even when it sits inside its own band in the band's colour. Each text width is measured again on every row. The page should come out the same, but with far fewer redundant paint state changes and repeated measurements.

Right now drawBand fills the band with canvas.fillRect. TPGCustomControl::drawText then fills its own rectangle with painter.fillRect whenever it is not transparent and has a visible colour, even if that rectangle lies inside the band and the colour matches Parent->Color. It also calls painter.setPen(Qt::black) on every text, and TPGMemo::print does the same. It measures with m_metrics->horizontalAdvance on every call, so a page of many rows records many identical state changes and repeats the same measurements. I will route fills through a ReportRun helper that sets the pen to none and the brush to the colour only when they differ, and then draws the rectangle. A matching helper sets the black text pen only when needed. drawBand records the band's area so a control can skip its fill when the band is its Parent, the colours match and the band area contains the control's place.

Because the brush now stays set after a fill, the frame drawing in drawBand must set Qt::NoBrush explicitly. Otherwise a frame drawn with drawRect, if it uses one, would come out filled with the last fill brush. Text widths go into a per-control hash that is cleared in prepare, because the font can change there, and also when it reaches 4096 entries to bound memory. A test should check that the rendered page is unchanged: band and label colours are right, frames are not filled, and a label that overhangs its band still gets its own background.